When the editor application object goes away, it hands back the app services that were installed before it, but not the control services or the palette file dialog: those are simply cleared. Anything installed ahead of the application, such as a test harness's fakes, is lost once the app is destroyed. The app services object is also allocated on the heap without throwing, so if that allocation fails, no services get installed at all. All three hooks should come back to exactly what they were before the application took over, and installing them should not be able to fail.

Right now the first CEditorApp to be built becomes g_app. It allocates a nested Services object with new (std::nothrow), installs it through SetAppServices, and keeps the previous pointer in m_previousServices. It then installs g_controlServices and ShowFileDialog, and throws away what those setters return. In the destructor the previous app services come back, but SetControlServices and SetPaletteFileDialog are called with nullptr. So whatever a test or host set up beforehand is wiped out. And if the nothrow allocation fails, SetAppServices is handed a null pointer.

I'll handle it the way the control services are already handled. A namespace-scope CEditorAppServices reads m_resourceModule and m_mainWindow through g_app and returns nullptr when g_app is null. Because it is a static object, nothing gets allocated, and the app no longer needs to hold a per-instance pointer. The three previous values go into namespace-scope variables. That works because only the instance that becomes g_app installs anything, and only that same instance restores them (the g_app == this guard). In the header, the nested Services declaration, m_services and m_previousServices all go away. I still need to check that SetControlServices and SetPaletteFileDialog return the value they replace, the same way SetAppServices does, since I now rely on that.

On teardown I restore all three hooks before clearing g_app, which keeps the order the same for everything. Even a stray call landing on the static object after that only sees the null guard. A second CEditorApp created while the first is alive still installs nothing and restores nothing. A test should install fake app services, control services and a palette dialog, then build and destroy a CEditorApp, and check that each fake is back in place. It should also check that a second, overlapping instance leaves the hooks alone.